The draw's record should say which random source picked the winner. It should also be certain that the numbers come straight from the kernel's cryptographic generator. If the kernel cannot supply random numbers, the draw should fail openly rather than quietly use something weaker. A recorded draw has to be checkable afterwards.

Today TSorteador only offers Indice, which maps a row count to a random index, and a reducer that brings raw numbers over an amplitude down to 0 .. pQuantidade - 1 without bias. The class comment only promises "the operating system's cryptographic generator". Where those raw bits come from, and what happens when the source fails, is not part of the interface. Probably a library generator sits behind it that could fall back on its own. The draw now writes a record of each run, and that record needs to name the source exactly and truthfully. So I expose two things. Fonte gives the source's name as the record states it. BrutoDoKernel gives 32 bits taken from getrandom(2) and throws when the kernel refuses, so a failed read never turns into a draw.

I keep the reducer apart from the raw source so it can still be tested with chosen raw numbers. Its discard rule stays as it is. getrandom can return fewer bytes than asked for or be interrupted, so the implementation probably has to retry before it gives up and throws. The code that writes the record should take the source's name from Fonte instead of spelling it out itself. Tests should pin down three things: Fonte returns a fixed non-empty name, Indice(0) still returns 0, and Indice always stays within 0 .. pQuantidade - 1.